Reading the table list of a SQLite file in the database wizard cannot be stopped and shows no progress. A file with many tables, or a slow schema, leaves the user waiting with no way out. It should be possible to stop it the same way a data load can be stopped, and a stop must be reported as the user's choice, not as a broken file. Loads that are stopped before SQLite takes its next step should not run that step at all. Callers that watch nothing should behave as they do today.

Today `GetTables` takes nothing that watches it. It prepares the `sqlite_master` query and steps with `NextRow` until the end. For each name it also asks for that table's column list, and it cannot be interrupted at any point. The two load paths, `GetSQLiteColumnNames` and `GetSQLiteData`, take a `LoadProgress*` and pass it to `SQLiteQueryGuard`. `NextRowNamingLongValues` hands the guard the count of rows read so far before each step. So the loads are watched but the table listing is not. Progress is also tied to a row count that each caller threads through by hand. The wizard is now moving to one source object and shows a progress dialog while it reads a file's tables. The ODBC and Access code is moving to a shared `RunControl` too. That means SQLite should take the same thing.

I am replacing `LoadProgress*` with `RunControl*` in the two loads and adding a `RunControl*` to `GetTables`. Each one binds a reference to the given control, or to a local unwatched `RunControl` when it is null. That keeps the rest of the code free of null checks and keeps callers that pass nothing working as before. Rows are counted with `CountRow()` on the control as they arrive. `NextRowNamingLongValues` therefore loses its `rowsRead` parameter, `BeforeStep` takes none, and `GetSQLiteData` no longer needs its local row counter. `GetSQLiteColumnNames` keeps its own `rows` because it still uses it for itself.

In `GetTables` I am registering an `Interruptible` on the control whose callback calls `sqlite3_interrupt(db)`. A stop asked while a step is running, probably from another thread or the dialog's handler, then breaks SQLite out of that step. This is better than only polling between rows, because a single step over a large schema can take long. The loop also checks `StopAsked()` before each step, so it does not start new work after a stop. The interrupt also hits the per-table column-list queries inside the loop, and that leaves `error` non-empty. For that reason the stop check after the loop comes before the error check: an interrupted run is reported as `CancelledRun()` with the cancelled flag, not as a failure of the file.

For the loads, the guard gains a `Cancelled()` answer. When it says yes before a step, I skip `sqlite3_step` and treat the result as `SQLITE_INTERRUPT`. The existing handling then reports it the way a stopped run is reported already. This avoids starting one more step that would only be interrupted again.

Other places have to change with this. The guard's constructor needs to take the control and its `BeforeStep` needs to take none, and the header of this class needs the new signatures. The wizard and any other callers of these methods need a look so they pass a `RunControl`. The include of `RunControl.h` goes in here.

Tests should pin down several things. Listing tables with no control still returns every table and fails as before on a bad file. A stop asked during the listing makes `GetTables` return false with the cancelled flag and the cancelled message, even though a column query failed because of the interrupt. A load whose control is already cancelled never steps and is reported as stopped. The control's row count matches the rows read for both loads and for the listing.